With "KEEPSERVING" set, the server only keeps running when a camera disappears while capture is already going. If the camera is missing at start-up, or cannot be opened at all, the server still stops. Users want the server to stay up in those cases too. It should serve the no-signal picture, keep retrying, and pick the named camera up once it appears, so clients are never cut off.

Today StartCapture calls EndNoCamera first. Any failure of graph_.Open stops capture and then the server. OnInitDialog also stops the server when ListSizes fails. The no-signal state is only entered when a running camera goes away, so a camera absent at launch can never be waited for. I want one predicate, KeepsServing, to gate all of this: the server exists, it is running, and the video page asks for it. When that holds, a failed or impossible open stops the graph so the next try builds afresh, then enters ServeWithoutCamera and returns false. ServeWithoutCamera must do nothing when already in that state, because the timer keeps retrying. EndNoCamera now runs only after a successful open, and StartCapture then logs the recovery. The failure itself is logged once per spell, which is what openFailureLogged_ tracks. A RetryCamera step relists the devices and opens only the named camera. Otherwise Open would quietly stand in whatever device is listed first.

One edge case is a camera that has never been opened, so no size is known yet. ServedSize falls back to the no-signal picture's own size, and ReportCapture names the awaited device label. Tests should pin down a few things. The server must survive start-up with no camera under KEEPSERVING and still stop without it. The failure is logged once, and a different device is never opened in place of the named one.